The drive list shows too many mounts. Docker overlay layers, squashfs snap images, /boot and /boot/efi, and bind mounts of subdirectories all appear next to real disks. None of them are places a user would browse to. The list should keep only real file systems: the root, ordinary partitions, tmpfs mounts, and btrfs subvolumes such as /home. The root must always stay, even when it is an overlay or mounted from a subtree inside a container.

Right now parseMountInfo filters out only pseudo file system types (isPseudo) and system places (isSystemPlace). Everything else in mountinfo becomes a Volume. That includes overlay and squashfs mounts, fuse-overlayfs and squashfuse, anything under /boot, and bind mounts whose root field is a subdirectory of a file system that is already listed.

I'll add three filters on the type, the mount point, and field 3, the mount's root. Their effect on a mount point under /boot depends on how isUnder treats the prefix. It should be path-component aware, so /bootstrap survives, but I still need to check that. A root other than "/" marks a subtree bind, with one exception. A btrfs subvolume also has a non-"/" root. So if the super options carry subvol=, I treat the mount as a subtree only when the unescaped root differs from that subvolume. That keeps /home from subvol=/@home but drops /music from /@home/ann/music. Super options may be missing on a short line, so I read them with fields.value(dash + 3), which gives an empty array and no crash. With no subvol option at all, any non-"/" root counts as a bind. All three filters are skipped when the mount point is "/", because in containers the root is often an overlay or a subtree. Tests should cover the kept set, the tmpfs subtree drop, an overlay root, a subtree root, and the case where /bootstrap survives.